The mask display setting currently changes nothing on screen. With the mask switched on, choosing the red, green or blue display, or the darkened variants of those, still draws the picture exactly as it is. That makes it impossible to see which parts of a layer are masked before painting. The display modes should tint the masked part in the chosen colour, or darken the picture and light the masked part toward that colour. The invert switch should be respected. Modes that show the picture unchanged should stay as they are, and so should their rendering speed.

Right now mask_tint_pixel is an empty inline stub, so every mask display mode leaves the colour untouched. needs_hooks() still returns true whenever mask.mask_on == 1. That means turning the mask on forces the slower hooked path even though the hook does nothing. The tone hooks are also still empty. This work only covers the mask tint; the tone hooks stay stubs.

I'll fill in mask_tint_pixel. The mask weight m is the layer alpha a, or 255 - a when mask_invert is set, which matches how paint_pixel reads the mask. Modes 1, 2 and 3 each keep one channel and use blend_toward to pull the other two toward 0 by m, so the masked part turns red, green or blue. Modes 11, 12 and 13 halve all channels and then blend the chosen channel from its halved value toward 255 by m. I clamp that result with std::min at 255 in case blend_toward overshoots. This needs common/blend.hpp and <algorithm>. Modes 0 and 10, and any unknown value, go through the default branch and leave the colour alone.

I could keep needs_hooks() tied to mask_on and let the switch do nothing for modes 0 and 10. Instead I'll add mask_tints(), which is true only when the mask is on and the display mode is 1–3 or 11–13. needs_hooks() will use it, so modes that show the picture unchanged keep the fast path. The range check in mask_tints() must agree exactly with the cases in the switch. If it doesn't, a mode could be tinted on one path and not the other. Anything else that checks mask_on to decide on hooks probably needs a look, so it doesn't go around mask_tints().

Tests should check each tinting mode at a = 0, a = 255 and a mid value, with mask_invert both off and on. For example, mode 1 at full weight should give (r, 0, 0). Mode 11 at zero weight should give the plain halved picture, and at full weight the red channel should reach 255. The tests should also confirm that modes 0 and 10 leave the colour as it was. Finally, needs_hooks() should be false with the mask on in those modes when no tone is set, and true for modes 1 and 13.